The folder-needs query does not list everything a party actually needs. When it works out party members' known spells, it reads the save with no view of the installed game, so anything that has to be resolved through installed data is missed. It also decides what counts as a save with its own signature test, not the test a run uses when it opens a save. The query should resolve names the way a run does and accept the same saves, so that its report matches what a run will need.

Today `lookUpParty` calls `partySpellNames` on `Game{save, View{}}` with no spell source. Only after that does it build the `GameFolder` and `InstalledSpells` that look the names up. So anything `partySpellNames` could learn from the installed game is not there. That probably includes a text table found as a loose override file or through the index. I will build `lookups` and `installed` first and pass `&installed` as the game's source. Using that one `InstalledSpells` for both steps means a text table it reads goes through the same `HandedFolder`. Its archive should then probably appear in the folder's needs, and a bad archive is noted once, not once per step. Building a second, separate source would split that bookkeeping.

The gate in `gt_folder_needs` compares bytes against `kSaveGameSignature`. The run path's `openChecked` now uses `isSaveFile` for the save role, so I will use `isSaveFile` here as well. That keeps the two from disagreeing on which files are saves. The include moves from the save-game header to the creature header, where `isSaveFile` is probably declared now. Nothing else in the answer changes: the null-save and no-index cases still skip the party lookup. Tests should cover three cases. First, a save whose spell names resolve only through installed data still gets its spells looked up. Second, a file that `isSaveFile` accepts is processed. Third, the reported needs include the archive holding a text table that the lookup had to read.